The test checking that the runtime folder is used only when it is private sets XDG_RUNTIME_DIR twice, once in each of two separate blocks, though the value never changes. It should set the variable once for the whole test. Only the folder mode changes between the two checks, and the test should read that way.

Today RuntimeFolderIsUsedOnlyWhenPrivate makes a temp runtime folder and then repeats the same step twice. Each time it opens a block, points XDG_RUNTIME_DIR at the folder with a ScopedEnv, and checks platform::privateTempFolder(). The first check runs after chmod 0700 and expects the runtime path with a trailing slash. The second runs after chmod 0755 and expects privateName("/tmp"). The only real difference between the two checks is the mode, so the doubled scopes hide the point of the test. I will create one ScopedEnv at the top of the test and let it last until the end, with the chmod calls and both expectations following in order.

The environment is still restored when the test ends, so other tests are unaffected. ScopedEnv probably does not care whether the folder's mode changes while it is active. Still, the test has to pin down both outcomes: a private folder is taken, and a group- or world-readable one falls back to the private /tmp name. This matches the wider tidy-up that moves other tests to ScopedEnv and to table-driven cases.